When a dispatcher's host dies or loses its database connection, its RUNNING rows in the worker table stay RUNNING forever, and nobody can tell later why a row ended up DEAD. A child that finishes late can also remove or overwrite a row that has since been requeued or claimed again by someone else. A stuck lock wait or a dead session can hold a connection for a long time. I want rows of hosts that stop checking in to be settled after a lease expires, a stored reason for each DEAD row, child writes limited to their own claim, and short lock and idle timeouts on every connection.

Today the header describes the worker table through the `Stmt` enum, and `sql(table_name(self), which)` turns a checked `CVF_TableName` into statement text. One of those entries, `HostRunningRows`, lists RUNNING rows for a host name, but nothing says how old each claim is. Nothing lets another host recognise that a host has stopped working. `with_connection` fetches a cursor and runs the body with whatever session settings the server or host supplied.

The gaps all come from the table holding only a claim and a status. I need two more pieces of state: a reason per DEAD row, and a heartbeat per host name. I will keep them in companion tables named `<name>_reason` and `<name>_lease` rather than adding columns. That leaves the worker table's schema and its nine existing statements unchanged, so existing deployments and anything else that reads the table keep working. Because the companion names derive from the same checked name, I will add a `Names` struct and a `names_of(self)`, plus a `sql(const Names&, const char*)` that fills {T}, {R} and {L} in a template. I could add more enum entries instead, but they are bound to one table name, and the new statements also need placeholders for lists of varying length, like the IN list in `settled_mine`. Plain templates in a `q` namespace fit that better. I will drop `HostRunningRows` in favour of `q::host_rows`, which also returns the age of each claim in microseconds by the server's clock. Every caller of the old entry needs a look.

The fence is the subtle part. A child may only delete its row if the row still carries the dispatcher's host name and a pid that is either the parent's or its own, since the wrapper can run in place. The row's start time must also be no later than the child's start, plus a margin for clock drift. A requeue clears those columns and a newer claim sets them again, so a stale child matches nothing. `q::fence` is the same condition with FOR UPDATE, so a final write can be checked inside a transaction before it is made. I will write the condition once in a macro and undefine it straight away so both statements stay identical.

Heartbeats use UTC_TIMESTAMP on both the writing side and the comparing side, so hosts whose sessions use different time zones agree. `lost_rows` joins on the lease table, so a host that has never written a heartbeat is never treated as lost. Older dispatchers running against the same table will not have their rows settled from under them. `settle_own` limits the update to RUNNING rows with the caller's host name and pid. `stale_reasons` removes reasons whose row is no longer DEAD. The defaults are 5 seconds for the heartbeat and 90 for the lease.

For sessions, `apply_session` runs right after the cursor is made inside `with_connection`. That way it also covers a host that overrides `CVF_GetDBConn`. It uses LEAST against the current values, so a stricter setting from init_command or the server is never raised. The implementation of `names_of`, the template `sql`, `apply_session`, and the dispatcher's heartbeat, settle and cleanup logic live in other files and need writing there.

Tests should pin down a few things. Template substitution must fill all three placeholders and must reject a bad `CVF_TableName` as before. A fenced remove must do nothing once the row has been requeued or reclaimed, or when the start time is newer than the child's. `lost_rows` must skip hosts with no lease row and hosts with a fresh beat. The session settings must lower larger timeouts but leave smaller ones alone.